When a damaged interior page of a table's tree points at a page that is not the table's own, salvage gives the table another tree's rows. That page can be the file's first page, a freed page, another table's leaf or an index page. A deleted game can then come back filled from a foreign record. The repaired file should keep only rows that truly belong to each table, and the loss report should count those that were left out.

Today the header's LostTable carries the key ranges to seek, what was found, and the keys from damaged pages and possibly deleted rows. It says nothing about leaves the table's tree reaches that belong elsewhere. So whatever SQLite read through a bad child pointer is copied as the table's own. I want a header-level function that, for each table by lower-cased name, gives the set of leaves its tree reaches that are not its own. That means the first page, free-list pages, and leaves shared with another tree, including the tree of definitions. A shared leaf counts as the table's only if its keys sit in the table's interior bounds and its records fit the table's definition, without also fitting the other tree's bounds and definition. Deciding by reachability alone would wrongly strip a table of a leaf that is legitimately its own.

LostTable gets a notItsOwn set and a dropped count, so the caller can keep found minus dropped and report the table as lost when such leaves exist. The function throws dao::Error if the table list can't be read, and the caller should then carry on without this check. Tests should point a child, including the right-most one, at the first page, another table's leaf and an index page. They should check that no deleted key returns, that every kept row matches the original, and that the counts agree.